When a token is revoked or a user is removed, the change is only stored in the database. A server process that already holds that token's push sockets open never notices, especially when the revocation comes from the command line or from another server sharing the database. Those sockets stay connected with credentials that no longer exist. Every running server should be able to tell quickly that some revocation has happened, so it can close affected connections at once.

Right now `revoke` deletes token rows, by user id or by hash, and returns the affected row count. `removeUser` deletes the user's zones, zone deletions, tokens and the user row. Neither leaves anything another process could watch. What I need is a cheap shared signal that changes on every revocation. Polling the whole token table each second would be heavy. A PostgreSQL notification would not help SQLite. So I'll keep one row in `meta` under the key 'revocations', holding a fresh UUID. Writing it is an upsert through ON CONFLICT, and the private `markRevocation` does that inside the same write transaction as the delete. `revoke` only marks when at least one row was removed, so revoking an unknown token doesn't wake every server. A public `revocationMark` returns the value, or an empty string before the first mark, and turns a `StoreFailure` into the variant. Servers are meant to compare it each second.

Two things around this need care. `SqlConnection::value` leaves its query sitting on the row. On SQLite that keeps a read snapshot open outside any transaction, so a polling server would never see a command-line revoke. It has to `finish()` the query. Also, a long-lived poll on PostgreSQL should survive a dropped connection. That means reopening belongs in `run` outside transactions, except for the listener, which must not reopen silently. Tests should pin down three things: the mark changes after revoke and after removal, it stays the same on a no-op revoke, and a second connection sees the change.